The simulator's config parsers each carry their own copy of the same text handling: splitting a file into lines, counting line numbers, cutting `#` comments, trimming blanks and splitting words. The copies already differ in which characters count as whitespace. I want one shared set of text helpers for the sim platform, so the geometry, fault and platform parsers read files the same way and report the same line numbers.

Today `parse_geometry` walks the text itself. It finds each `\n`, bumps `line_number`, cuts everything from the first `#`, trims spaces, tabs and `\r` with a local `trim`, and skips empty results. `parse_faults` repeats that loop word for word, but splits words on space, tab and `\r`. The platform file has its own `split_words` that splits on space, tab and `\n` instead. Because of those drifting copies, a file with CRLF endings, or a line made only of blanks, can be read differently depending on which parser gets it. I'll move the loop into a shared header that yields each meaningful line with its number and cleaned text, and move `trim` and `split_words` there too. The parsers then just range over the lines. The `key=value` handling and the error formatting stay as they are.

The shared splitter has to keep counting blank and comment-only lines, so error messages still point at the physical line. It must also handle a last line with no trailing newline and empty input. The platform `split_words` treats `\n` as a separator, so whatever whitespace set the shared version uses needs checking against its callers there. Tests should pin line numbers after skipped lines, CRLF input, an unterminated last line, and `#` in mid-line.